When the cache disk fills up, hits I/O errors or runs out of file descriptors, the shard store writes the same error line on every push, sync or archive attempt for as long as the cause lasts. The log floods and real events get buried. Errors that keep repeating this way should appear at most once every ten seconds, with a count of how many were held back. One-off events should still be logged every time: a damaged shard file being removed, a single record that is too large, and the first "cache file is full" message for each shard.

Right now every failure path in this file calls diag::Log or diag::Console directly. The Syncer's fdatasync loop logs "sync cache file occur error" for each file that fails. AfterAppend logs the same text when writeStore->Sync() fails. Opening the write store logs "create new write store engine occur error" on every attempt, before it even knows whether the error is a format problem. Push logs "push record occur error" for any error it cannot handle. The ErrShardFull branch logs "current cache file %s is full", and archiving logs zip and rename failures to the console. None of these depend on what happened before. With a full disk, each push probably goes through the full branch again, fails to create the next shard and fails to push, so every record adds several lines.

The diag module now has a RateLimited object. Its Log and Console methods emit at most one line per period and append "(N more not logged)" to the next line that gets through. I'll give each repeating kind of error its own limiter, all with a ten-second period. Push failures, open failures, sync failures, archive failures and repeated "full" reports each get one. Sharing a single limiter would be simpler, but a burst of one kind would then hide the first line of a different kind, and that first line is usually the one that explains the cause. The Syncer gets its own sync limiter, separate from the shardGroup's. Its flush runs off its own timer, and keeping the state apart avoids mixing the two counts. That member has to sit before timer_, because timer_ is stopped first and must stay the last field.

Some lines must not be limited, because each one reports a distinct event. When opening the write store fails with a format error, the damaged file gets removed and another attempt follows. That line is written in full every time, so I move the log call after the IsFormat check and send only the non-format case through open_write_failed_. ErrRecordTooLarge concerns a single record and says nothing about the disk, so it keeps plain diag::Log. Every other push error goes through push_failed_.

The "full" message needs a little state. The first report for a given shard name is always written. If the same name is reported full again, the next shard could not be made, which is the full-disk case, and that repeat goes through full_again_. I keep last_full_ as the name last reported. Once a new shard is created, shardNames.back() changes and its own first "full" line appears normally. One edge to keep in mind is that last_full_ starts empty. A shard name is presumably never empty, so the first report always logs.

Zip and rename failures in compressCacheFile share archive_failed_. Both come from the same cause, a disk that cannot take the archive, so one counter covering both is enough. They keep going to the console, as they do today.

A test should install a sink with diag::SetSink and drive pushes against a store that fails repeatedly. Within one period it should see a single "push record occur error" line. A later line should carry the held count. The first "is full" line for a shard should always be logged, and repeats for the same shard should be limited. Every format-error removal and every too-large record should produce its own line. shardGroup builds its limiters with the steady clock, so the period itself is probably easiest to pin down in RateLimited's own tests, which accept an injected clock.